Recursive folder walks, such as deleting a directory tree, have no depth bound today. They can descend as deep as the tree goes, limited only by how many files the process may hold open. With a high open-file limit, a very deep chain of nested folders can exhaust the stack. Walks should refuse to go below a fixed depth and fail with a "name too long" style error, leaving unreached content in place. The limit should be the same whatever the open-file limit is.

A `SysDirectory` is only a file descriptor. `Open` hands one out for a path, and `OpenChild` opens a named entry relative to `fd_` through `OpenRetrying`. Nothing records how far below the starting folder a handle sits. A recursive walk that opens a child per level therefore only stops when `openat` fails, and that point depends on the open-file limit rather than on the stack. I want to give each handle a `depth_`: `Open` sets it to 0, and `OpenChild` sets it to the parent's depth plus one. When a valid handle already sits at `SYS_MAX_WALK_DEPTH`, `OpenChild` refuses before touching the file system. It reports `SYS_ERROR_FILENAME_EXCED_RANGE` through `Refuse`, which fits because that is as deep as real paths of host length reach with one-letter names. Counting inside each walk's recursion would also work, but every walk would need to remember to do it. Putting the count on the handle covers every caller at once.

The private constructor takes the depth, and the move constructor and move assignment have to carry `depth_` along, or a moved handle would silently reset to 0. An invalid handle keeps its existing not-found path, so the check only applies when `fd_ >= 0`. A test should build a chain `SYS_MAX_WALK_DEPTH + 1` folders deep and check three things: the delete fails with that error, the deep part survives, and deleting from half way down then succeeds.